The header test decides whether one side of a sequence is more than a limit times the other, and it does this exactly in integers. It is meant to give the same answer the old long double quotient comparison gave. Today that agreement rests only on an argument in a source comment. Nothing checks it against the real x87 hardware, and the integer helper cannot be reached from outside its file. I want the x87 comparison test to confirm, across the sizes the score actually sees, that the integer decision matches the hardware quotients for the limits in use.

Today `sideRatioAbove` sits in an anonymous namespace in the sequence header code. It returns false if either size is zero, and otherwise it compares `horizontalSize > limit * verticalSize` and the mirror case. Its comment argues that this matches the quotient compared in the 80-bit format. The argument is that rounding a quotient below 2^16 to 64 bits moves it by at most 2^-48, while a strict excess is at least 1/v. It also notes that an exact ratio of 3 is not above 3. That is a proof in prose and nothing runs it. I will move the function out of the anonymous namespace so the test can include `scan/sequence_header.h` and call it. The function itself stays as it is, and the header probably needs its declaration; I still need to look. The comment goes away, because the test now carries the claim.

I am adding the test to the existing x87 comparison file, because that file is already built only on x86-64 and already static_asserts that long double has 64 digits. The reference computes h / v > r || v / h > r in long double. It loads the sizes through volatile so the compiler cannot fold or reassociate the division. I could compare only the integer form against itself in double, but that would not exercise the format the claim is about.

The test covers every pair of multiples of 8 from 16 to 4088, which are the sizes the score sees. It also covers every pair from 1 to 600 for small ratios and exact boundaries such as 3:1 or 8:1. Each pair is checked for the limits 3, 4 and 8. The test stops at the first mismatch, naming the sizes and the limit, so a failure does not flood the output. It prints how many pairs it compared. Zero is left out of the test, since the function rejects it before dividing.